Drawing a frame of text art spends too much time on per-pixel-row overhead. For every glyph cell, and for every pixel row within it, the painter asks the destination image again for its row pointer and bounds, even though neither changes during a frame. On large canvases with small cells this adds up and makes scrolling feel sluggish. Rendering should fetch what it needs about the destination image once per frame and then copy glyph rows with plain pointer stepping. The output must stay pixel-identical, including cells clipped at the image edges.

Right now `render` hands the `QImage` itself down through `renderLine` to `copyCell`. Inside `copyCell` I clip the cell against `image.rect()` and then, for each visible row, call `image.scanLine(y)` and memcpy one atlas row into it. `scanLine` on a non-const `QImage` probably has to check whether the image is shared and may detach, and it recomputes the row address each time. That happens once per pixel row of every cell in the frame. The image does not change shape or storage while the frame is being drawn, so all of that work can be done once.

My plan is a small private struct holding the base `QRgb*` from `image.bits()`, the stride in pixels, and `image.rect()`. `render` fills it in once and passes it by const reference. `copyCell` computes a starting pointer at the visible top-left and adds the stride on each row. I keep the stride in pixels, `bytesPerLine() / sizeof(QRgb)`, so the arithmetic stays in `QRgb` units. This relies on the image already being a 32-bit format, which the existing reinterpret to `QRgb*` already assumes. Padded rows still work because I use `bytesPerLine` and not `width`. I could have kept the `QImage` and just cached the `scanLine` result per cell, but that would still go back to the image for every cell. Passing a plain view also lets `copyCell` become static, since it no longer touches any member. `renderLine` reads the width from the struct's rect in place of `image.width()`.

Some edge cases need care. A cell that lies entirely outside the image gives an empty intersection. The row loop then never runs, and the start pointer is computed from the empty rect's coordinates but never dereferenced. I should confirm that those coordinates cannot send the pointer far outside the buffer. Partially clipped cells still use `skip` for the left offset into the atlas row and `y - cell.top()` for the atlas row index, both unchanged. The single `bits()` call means any detach happens once, up front, before any pointer is taken. That is the right order.

The header declarations for `renderLine` and `copyCell` need to change to take the new struct. A test should render the same `ArtLines` at several origins, including ones that clip cells on all four edges, and compare against the previous output. It should also cover an image whose `bytesPerLine` exceeds `width * 4`, so a stride bug would show up.